When the settings window opens the answer grid for its key, the grid can end up behind windows or without the settings window as its owner. This happens when the results window has already shown the grid without waiting, via «Ver/Modificar respuestas». The grid should belong to whichever window opens it modally while it shows. Afterwards it should return to its earlier owner, so it stays above the right window, focus returns correctly, and it is freed exactly once.

Today `DuenoMientras` lends `ventana` to the opening window only when it has no parent. If the window already has one, as the grid does once `MostrarSinEsperar` has attached it to the results window, the constructor returns early. The grid is then shown modally from the settings window while still owned by the results window, and the window system stacks it against the wrong owner. The destructor also always resets the parent to null, which would orphan such a viewer from its earlier owner.

I keep the earlier parent in a `QPointer`, `antes_`, and lend whenever the current parent differs from `dueno_`. The destructor restores `antes_`. Because it is a `QPointer`, a freed earlier owner gives null, so the viewer belongs to no one and is not freed twice. I don't lend a window that is already showing modally, since reparenting would hide it and end that showing. Tests should pin down three things. The grid is shown once, with the settings window as its parent and transient parent, and returns to the results window afterwards. The earlier owner deleted mid-show leaves the viewer unparented and alive. A visible modal window keeps its owner.